In the simulator, when a script does `wait` and then runs a command, the order of events at the end of the wait is wrong. Timers that fall due exactly at the new instant should run before the next command, so the trace shows the app's real ordering. A timer whose float interval puts it a few nanoseconds past that instant should come after the command, even though the trace prints both at the same time.

A script like "wait 0.5" followed by "show" has to end up in a defined state. Anything that falls due at exactly 0.5 s should already have run when "show" executes. Anything due even slightly later should not. The simulator probably advances the clock to the wait's end and then either doesn't drain what fell due at that instant, or lets the next command race it. I need to check how `wait` drives the run loop. The fix is to run everything due at or before the target instant, inclusive of the target, before handing control back. I don't want to round or snap times to the trace's millisecond resolution, because that would hide real ordering.

The tricky edge case is floating point. The app stores its speeds as single-precision values, so a repeating timer with interval double{0.1f} is 0.100000001490116 s. Its fifth firing lands a few nanoseconds after 0.5 s. That firing must run after the command at 0.5 s. The trace still prints it as 0.500, so the line order is the only evidence.

The test launches the app and, inside the app, schedules two timers. One is a one-shot at exactly seconds(0.5). The other repeats at the float interval. Both emit a "tick" trace line only once the clock passes 0.45 s, so the earlier float ticks stay out of the trace. After clearing the trace, the script runs "wait 0.5", "show", then "wait 0.001". The expected lines are the exact tick, then the show line, then the float tick, all at 0.500. Finally the test invalidates both timers so they don't leak into later tests.